Every repository query class, such as TaskAndJobControlJoin, takes an unnamed pair of wide strings for the table prefix and statement terminator. Each one also keeps its own copy of those members and the statement handle. This is easy to misuse and duplicated everywhere. Construction and shared state should be uniform across these classes.

Right now TaskAndJobControlJoin's constructor takes a std::pair<std::wstring, std::wstring>. Only a comment says that the first element is the table prefix and the second is the statement terminator. The class then stores tablePrefix, statementTerminator and the statement pointer as private members. StageTabKeys, JoinTabTable, HieLinkTable and the other query classes repeat exactly the same shape. Nothing at the type level stops a caller from swapping the two strings. The members are also copied class by class.

I want these classes to inherit privately from a shared repository-table base, RepositoryTable. It holds the prefix, terminator and statement, and a RepositoryContext replaces the pair in the constructor. I prefer private inheritance over a public base or a member object: the interface stays ITaskAndJobControlJoin only, and member names can probably stay the same in the method bodies. Callers that build these objects with pairs need updating, and so does the .cpp constructor. A test should check that Get still produces the same SQL text with the given prefix and terminator.